The two text labels in the "Udskriv etiketter" dialog ("Etiketark:" and "Første etiket på arket:") are built with a different helper than the rest of the project's plain labels. They should be made the same way as other dialog labels, so they look and behave consistently.

The TEtiketForm constructor currently builds Label1 and Label2 with design::caption. Each gets a name, a Danish text and only a position ({12, 10} and {12, 62}). The controls they describe, ComboBox1 and SpinEdit1, are created with design::control and explicit rectangles. I am switching both labels to design::label with the same arguments. Whether design::label already exists with that signature, or is being introduced or renamed alongside, still needs a look in the design helpers. Other forms calling design::caption probably need the same switch.

I am not changing the positions, the object names (which the localizer probably keys on through propNames), or the texts, so the layout should stay put. A test should check that both labels exist under their object names, show the same text at the same positions, and that the combo box is still filled from output::labelSheets().